When a file can't be read to its end, the viewer shows whatever was read without telling the user that the rest is missing. A truncated page looks the same as a complete one. The part that was read should still be shown, and the user should get an error saying the file was not read fully.

Right now LoadDocument calls ReadHtmlFile, or ReadHtmlString for images, and passes the TLoadResult to FinishLoad. It then marks visited links, positions to the anchor and adds the old document to history. Nothing there checks whether the read stopped early. The reader will record the failure in a new ReadError string on TLoadResult. The viewer has to surface that string. I don't want to throw from inside the WaitCursor block, because that would skip FinishLoad, the positioning and AddToHistory, and leave the partly read document half set up.

So I copy the message into a local before the block ends, let the normal load and history bookkeeping run, and throw EInOutError at the very end. That way the partial page stays on screen and history stays consistent. The headless view will do the same after it loads. A test should feed a file that fails partway through and check two things: that the text read so far is laid out, and that EInOutError carries the reader's message. A file that reads fully must raise nothing.